The symlink tests and the path resolver contain lines that run past the project's line-length limit. In the test table, several lambdas chain setup calls with the comma operator, sometimes mixed with semicolons in the same body. This makes the cases hard to read and review. It also means the code does not pass an automatic formatter unchanged. The wanted outcome is a tidy, consistently formatted test file and resolver: every setup step is its own statement, and long lines are wrapped. Test behaviour and what each case asserts stay exactly the same.

The test file builds a table of LinkCase entries. Each entry has a description, a boolean, a setup lambda taking the working directory, and an expected WriteAccess. Many of the setup lambdas are one-liners such as calling Victim and then Link, joined by a comma instead of a semicolon. The helper Own is also a single long line that carries its ASSERT_EQ and its streamed path message. The resolver has a similar overlong line: the readlink truncation check that returns kReadOnly with ENAMETOOLONG.

The cause is plain style drift. The comma operator was probably used to squeeze two calls onto one line, but it reads as a typo. It also invites mistakes, as the "another user's link in the middle of the chain" case shows: there, the first two calls are comma-joined and the third is a separate statement, for no reason. Victim, Link and MakeDirs are called only for their side effects, so turning each comma into a statement boundary changes nothing. The calls run left to right either way, and nothing uses the value of the comma expression.

I could keep the one-line lambdas and just break the line somewhere inside the comma expression, but that keeps the odd idiom. Instead I give every lambda that does more than one thing a braced, multi-line body with one call per line, using the same indentation the multi-statement lambdas already use. Single-call lambdas, like "a link that leads nowhere", stay on one line. Only the trailing WriteAccess value moves to the next line so the line fits. Own becomes a normal three-line function body. In the resolver I wrap only the if statement so its return sits on the following line. Adding braces there is not needed to keep it consistent with the nearby single-statement ifs.

The edge case worth a thought is Own. ASSERT_EQ returns from the enclosing function on failure, which is why Own returns void. Reformatting does not affect that, and it does not matter whether Link calls Own, since nothing in the lambdas depends on a return value. I also take care not to reorder any calls. The order of Victim before Link matters because Link may chown the link it creates, and the chained cases build "middle" before "BRASTELO.INI". Each case keeps its owner arguments (0 or kNobody), its modes (0644, 0444, 0666), its root-only flag and its expected access exactly as they are.

Other files may have the same long-line problem. If the project runs a formatter in CI, the whole tree probably needs a pass, and that is worth checking. I keep this work to pure formatting and do not mix in behavioural fixes, so review stays trivial.

No new test is needed, because nothing observable changes. What the existing suite must confirm is that every LinkCase still produces the same WriteAccess as before. That covers the user's own links and chains being writable, and links to read-only files, folders, pipes, dangling targets and other users' links being read-only. It also covers the root-only cases behaving as they did. Running the suite, including the root-only cases, and checking that the formatter leaves the files unchanged is enough.